A download, and the StationXML summary, currently walk the card's data file through the card class's low-level walk steps. Each caller reproduces the loop of reading headers and skipping data and reaches into the card's state to do it. A download should read the card as it is at the time of the download, not as it was when the events were listed. An unreadable frame should only shorten what is read and should not abort the run. The card should offer this reading of its open data file directly, and the step-by-step walk should stay inside the card.

Right now ReadSignature, ReadEventHeader and SkipEventData are public on TTarqCard. ScanEvents holds its own loop. It records the header position, reads a header into Event, builds a TEventEntry with Line, HeaderOffset and DataOffset, skips the data and repeats. The StationXML summary code seeks to FirstEventRecord and runs that same header loop itself, testing each index against the selected events. The download code probably walks the file the same way. That is three copies of the walk, and all of them depend on the card's internal Event and position.

I'll move the walk steps into the private section and add one private WalkFromHere. It starts at the current position, builds one entry per header read, and hands each entry to a callback until the callback returns false. It also takes an optional goOn check, tested before each header. ScanEvents then becomes a callback that sets EventCount and appends to Entries. A public WalkEvents seeks to the first event and collects entries up to a 1-based lastLine, without touching Entries or the scan counts, so a fresh walk during a download leaves the listed state alone. The download also needs PositionAtFrames. It needs ReadOpenEventFrames too, which returns a read result of whole 3-byte records instead of throwing, with a failed seek reported as a code. Finally it needs ReadEventTrailer for the 9 bytes after the last frame. I considered keeping the steps public and giving callers a helper, but that would still let callers depend on Event. Making them private and adding a friend TCardWalkAccess keeps the walk testable.

There are edge cases to watch. WalkFromHere must call SkipEventData even when the callback stops, so the file ends up after the last event walked. A walk cut short by goOn returns fewer entries. When a line is passed in, WalkEvents stops on that line. Tests should check that the lines are numbered from 1, that the offsets match what ScanEvents recorded before, that Entries is unchanged after WalkEvents, and that a short read gives a shortened count rather than an exception.